The test sources for the line-two dialer, and some other test files, are not laid out the way the project's formatter lays them out. Braced initialisers have no space before the brace, lambda arguments and wrapped calls line up under the open parenthesis, and empty bodies are written as `{}`. Running the formatter over these files therefore produces large, noisy changes, which hides real edits in review. I want the tests reformatted to match the project's current formatting rules, with no change at all to what any test checks or how it behaves.

These test files are laid out differently from the current formatting settings. Braced initialisers are written without a space: `ProtocolFiles protocolFiles{dir, clock}`, `QStringList{...}`, `QList<int>{3, 4}`. Wrapped arguments, such as the lambda passed to `connect` or the `CallMemoryCommands::Services` argument, align under the opening parenthesis. The `LineTwoDialer dialer{{...}}` member breaks in the middle of its inner list. `call_now()` has a bare `{}` body. None of this matches what the formatter now produces: a space before every braced list, a fixed four-space continuation indent instead of bracket alignment, and `{ }` for empty blocks.

I should not touch these lines by hand one at a time. The project's formatter should decide the layout, and I take its output as it stands. Hand-tuning would leave the files out of step again the next time someone formats them. I could also fence the odd spots off with formatter-off comments, but that adds clutter for layout I don't need to protect.

Some of the formatter's choices look odd, and I keep them anyway. In `attemptStartsTheDialler_data` and in the other dialer tests, chains of string literals streamed into `QTest::newRow` break between two adjacent literals, so `"0"` and `"123"` land on separate lines. Ternary chains such as the one in `faultReportSlot` are realigned. `QStringList` and `QList<int>` rows in the `_data` functions rewrap at different points. All of these change only whitespace and line breaks. What I must check is that no string literal is split or joined. Adjacent literals without an operator between them would concatenate silently, so every break has to fall at a `<<`, a comma, or before a whole literal. The binary row `QByteArray("\0\xff,", 3)` and the long shell-like room string in the quoting test have to stay byte-for-byte identical.

The same pass covers the line-one dialer tests, the second `LineTwo` fixture that builds its `dir` from `programDirectory()`, and the dial-out records tests. They show the same patterns, and doing them together keeps the whole test tree consistent. Production sources may need the same treatment. I still need to check them, and if they are already clean they stay untouched.

Edge cases are about meaning, not layout. The parenthesised `(QStringList {...})` passed to `QCOMPARE` has to keep its parentheses, because the commas inside the list would otherwise split the macro arguments. The nested brace list that builds `LineTwoDialer` must keep its inner aggregate braces. I also check that the long initialiser is only rewrapped and not regrouped.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same row names and the same expected values. Running the formatter over these files again should then be a no-op, which is what makes reviews quiet afterwards.